Several places in the codebase each carry their own small helpers for the same jobs: lowercasing the last few characters of a path to match extensions, checking whether a path is a file or a folder, and setting up a private temp folder. The copies differ slightly and drift apart. The media-type lookup by path should match extensions case-insensitively exactly as before, but through one shared helper that the rest of the code also uses.

GetMediaTypeFromPath keeps its own Lower function, which maps only 'A' to 'Z'. It fills a five-byte buffer with the lowercased last four characters and looks that up first in kAudioTypes (slot + 1) and then in kVideoTypes (slot + 100). If neither matches, it builds a second buffer from the last three characters plus a blank, so that ".xm" and ".it" hit their padded slots. The BASS instance code has a file-local LowerTail doing the same job with std::tolower, and the taggers each inline a substr plus tolower loop. I am moving one LowerTail into FileSystem and having every caller use it. That is cleaner than keeping Lower here and exporting it, because the shared helper returns a std::string. I pass key.c_str() to FindSlot, and for the three-character case I append the blank to the returned string.

The early exit for paths of four characters or fewer and paths without a dot stays in place, so LowerTail always has at least four characters to take here. The cda:// redirect stays as it is. Lowercasing probably matches the old ASCII-only mapping for ordinary extensions. Non-ASCII bytes are worth a brief check, since std::tolower can depend on the locale. Tests should cover uppercase and mixed-case names such as "SONG.MP3" and "clip.AVI", which must give the audio slot + 1 and the video slot + 100. They should also cover ".XM" and ".It", which must match through the padded three-character key, plus "cda://3", paths of four characters or fewer, and paths with no dot.